Ctrl and Shift shortcuts in the editor's child view can misfire. The view decides whether Ctrl or Shift is held from flags it sets on the modifier's key-down and clears on its key-up. If one of those key-ups never reaches the view, for example because focus moved while the key was held, the flag stays set. A plain letter then acts as its Ctrl or Ctrl+Shift shortcut. The opposite also happens: a chord is missed when the press was not seen. Each shortcut should depend only on the modifiers actually held when its key went down.

Today `CChildView` keeps `ctrlDown` and `shiftDown` members. The `VK_CONTROL` and `VK_SHIFT` rows of `kShortcuts` set them through a lambda, and the row's `command = false` keeps them out of `RunCommand`. `OnKey` clears them on `WM_KEYUP`, and `Meets` reads them for `kCtrl` and `kCtrlShift`. So the meaning of a key depends on the history of earlier key messages. That history is fragile: a key-up lost to a focus change or another window leaves a stale flag, and a press the view never saw leaves one missing.

Key messages now carry a `keyState` with `MK_CONTROL` and `MK_SHIFT` as held at that key. The frame test pins this down: a modifier's own key-down already holds it, its key-up no longer does, and the keypad counts as no modifier. So I can drop the flags and make `Meets` a static function of `needs` and `keyState`. It reads `keyState & MK_CONTROL` and `MK_SHIFT`, with no member state. `OnKey` can then return false at once for anything that is not `WM_KEYDOWN`, because key-ups no longer matter to it. I could keep the flags and resync them from `keyState` on every message, but that keeps two sources of truth for no gain.

The modifier rows still have to take their key-down, so Ctrl and Shift alone stay swallowed as before. I'll give them a null `run` and drop the `command` field. A row with `run` goes through `RunCommand`, and a row without one just returns true. `IsCtrlDown` and `IsShiftDown` go away, so any callers of them need a look, probably only tests. The sim view has the same pattern, and its `CtrlDown`/`ShiftDown`/`CtrlUp`/`ShiftUp` actions become `Swallow` or disappear. Its test fixture's `KeyDown` gains a `keyState` argument.

Tests should check five things. A Ctrl shortcut key sent with no `keyState` does not act as its Ctrl shortcut. The same key with `MK_CONTROL` does. A Ctrl+Shift shortcut needs both bits. A Ctrl key-down followed by a plain letter, with no key-up in between, must not leave Ctrl latched. Key-ups should return false.